A list view column heading that is wider than its column is cut off today, so the user cannot read the whole caption. The grid control already has the same problem. Long headings should instead break between their words onto more lines, and the heading row should grow tall enough to show every line. Code that reads a heading back, and saved state, must still see the text exactly as it was set, with no inserted breaks. The list view should also draw the same focus frame as the other controls, so focus looks consistent across the form.

Today the list view keeps each heading only as the header item's display text. `addColumnHeader` rebuilds the label list by reading `headerItem()->text(c)`. `columnHeaderText` and `saveState` read the same text. Nothing looks at whether a heading fits its column, so a long caption is elided and the header stays one line high. The grid is getting a shared word-wrapping routine, `FlexGridModel::wrapHeading`. It takes the text, the room in pixels and a font, splits on spaces, and falls back to camel-case humps inside a word that is too long. The list view should reuse that routine rather than carry its own wrapper, so both controls break headings the same way.

If I wrap by writing newlines into the display text, the display text no longer holds the heading as it was set. Every reader would then see the broken version. So I store the heading in the header item's `Qt::UserRole` data and add a small `headingOf(column)` helper. It returns that data when it is valid and otherwise falls back to `text(column)`. `addColumnHeader`, `columnHeaderText` and `saveState` all go through `headingOf`, so callers and persisted state get the unbroken text. In `addColumnHeader` I set the role data for every label after `setHeaderLabels`, because `setHeaderLabels` probably resets the item. Then I recompute the wrapping.

The new `wrapHeadings` walks every column. For each one it wraps the stored heading into the column width minus twice `PM_HeaderMargin`, using the header's font, writes the result as the display text, and counts the lines. The header's minimum height becomes the line count times the font line height, plus the margins and a couple of pixels. When nothing wraps it resets to 0, so a list with short headings goes back to the style's own height. The grid handles height with a fixed height tied to its row size. A plain tree header has no such row size, so a minimum height is the simpler fit here.

Wrapping depends on widths, so both `addColumnHeader` and `setColumnHeaderWidth` have to call `wrapHeadings`. `clearColumnHeaders` still needs a look, to confirm that stale role data and the minimum height do not survive a clear. Edge cases: a zero or negative room makes `wrapHeading` return the text unchanged. A single word with no humps that is still too wide stays on one line. Widths the user drags in the header itself do not rewrap yet. That may need a hook on section resize later, but it is out of scope for this change.

A test should check that a heading too wide for its column comes back unchanged from `ColumnHeaders(i)` text and from saved state. It should check that the shown header text contains line breaks and that the header's minimum height grows. It should also check that widening the column through `setColumnHeaderWidth` returns the heading to one line and the minimum height to 0. Finally, `drawFocusFrame(m_tree)` goes into the constructor, matching the other controls.